The tape synthesizer cannot yet write files for the three new Ocean loader variants. One-block files always get the same fixed pilot length, but some loaders' real tapes carry much shorter or longer pilots. TAPClean only accepts pilots within real-tape ranges, so those files would fail to be recognised.

Today the tape_loader enum stops at novaload = 16. Every one-block loader gets TAPE_TURBO_BLOCK_PILOT pilot bytes before its block, and the row test expects exactly that count. Adding oceannew_f1_t1, oceannew_f1_t2 and oceannew_f2 as 17, 18 and 19, with their rows registered in tape_loader_rows, is easy. The catch is the pilot: if a loader's genuine pilots are far from the shared constant, TAPClean probably rejects the synthesized file even when the bit timings are correct.

I could special-case those loaders in the writer, but a field on tape_loader_row keeps the detail beside each loader's other parameters. I'll add pilot_saved, defaulting to 0 so existing rows still get the usual length, and a helper, tape_block_pilot, that the writer and the test both use. The row test should then compare one-block pilots against tape_block_pilot(row) and still check them against pilot_min. Header-block files keep TAPE_TURBO_HEADER_PILOT.